In the work manager, New Work is meant to work on the screen picked in the currently chosen app. Today, after I pick a screen in one app and then switch to another app in the project combo, the dialog still holds on to the first app's screen. New Work stays enabled, and pressing it opens the work editor on a screen that belongs to the app I just left. Changing the app should clear the chosen version and screen. New Work should stay unavailable until I pick a screen of the new app, and then open the editor on that screen.

The dialog keeps its selection in a few members: `m_nProjectSeq`, `m_nVersionSeq`, `m_nUiSeq` and `m_strScreenXml`. It also shows the screen in the `IDC_UI_SEQ` text field. Clicking a screen node in the tree fills these and enables `IDOK`, which is the New Work button. The `IDC_PROJECT` `CBN_SELCHANGE` handler updates `m_nProjectSeq` and probably rebuilds the tree for the new app. It does not seem to reset the screen-related state or re-evaluate whether `IDOK` is enabled. So the previous app's screen survives the switch, and a later `IDOK` hands it to the editor.

The fix belongs in the app-change path. When the selected app changes, I set `m_nVersionSeq` and `m_nUiSeq` back to -1, empty `m_strScreenXml`, and clear the `IDC_UI_SEQ` text. Then I recompute the enabled state of `IDOK` the same way `OnInitDialog` does when nothing is chosen yet.

I also want the `IDOK` handler to refuse to open the editor when no screen is chosen, not just rely on the button being disabled. The test drives `OnCommand(IDOK, BN_CLICKED)` directly. Other entry points could reach it that way too.

One alternative is to leave the state alone and have `OnOK` check that the remembered screen belongs to `m_nProjectSeq`. I reject that. It keeps a stale screen number and stale XML on display, and it leaves New Work looking available when it isn't. Clearing at the moment of change keeps the button, the field and the members consistent, and the check in `OnOK` shrinks to a plain "is a screen chosen".

Edge cases need a look:
- The new app may have versions and screens of its own. Clicking one has to set `m_nVersionSeq` from that app's version rather than keep the old one, so I should check that the tree click sets the version as well as the screen.
- Reselecting the same app probably also clears the selection, which seems acceptable.
- The Component mode path opens the editor for a component's work. It should not be affected, but I will rerun that test.

The test builds a second app with one version "1.0" and one screen "Home". It opens the dialog on the first app and first checks that New Work is not offered before any screen is chosen. It then picks the first app's screen and confirms the button enables. Next it switches `IDC_PROJECT` to the second app and asserts:
- the project sequence is the new app's, version and screen are -1, the XML is empty and the field is blank;
- the button is disabled, and pressing OK opens no dialog template.

Finally it clicks "Home" under "1.0" and checks that the version and screen are the second app's. It presses OK and, through a dialog answer, reads the editor's first `IDC_SOURCE` entry, which should be "Home". That proves the editor opens on the second app's screen.